Tarv raises its own limit on open files, and every program it starts inherits that raised limit: the shell commands run from the runtime screen, commands started by the background child waiter, the pkexec runner and xdg-open from the file manager. Some programs misbehave or waste time with a huge descriptor limit, and users expect launched programs to behave as if started from their session. Children should start with the limit the session gave Tarv, while keeping today's behaviour otherwise: the same redirections, process group and signal state.

Right now ShellCommand::run builds a SpawnSetup that opens /dev/null as stdin, dups the pipe write ends onto stdout and stderr, puts the child in a group of its own, resets every signal to default and clears the mask, then calls posix_spawn directly. ChildWaiter::run does a similar dance by hand with its own file actions and attributes, resetting only SIGPIPE. Neither path touches resource limits, so whatever limit on open files Tarv set for itself leaks into each child. posix_spawn gives no attribute for restoring an rlimit, so there is no flag I can just add to these two setups.

I want one place that knows how to start a child the way Tarv wants, rather than a third copy of this setup. A small plan structure describing path, argv, envp, whether stdin is null, the output and error descriptors, whether to take a new group and which signals go to default, plus one spawn function returning an errno-style code like posix_spawn did, lets both callers shrink to filling in fields. Both existing callers clear the signal mask, so the helper can always do that rather than make it an option. Alongside it I need a function that restores the session's limit from inside an already-forked child, because the QProcess users in PrivilegedRunner and FileManager cannot go through my spawn; setChildProcessModifier is the hook for them, and in FileManager it runs before the existing /dev/null redirection.

Things to keep exact: the ShellCommand child still needs POSIX_SPAWN_SETPGROUP-equivalent behaviour with group 0, sigfillset defaults, and null input; ChildWaiter keeps environ, no null-input, and only SIGPIPE reset. The ChildProcesses::starting guard and claim on success stay around the call in both places, and ChildWaiter still closes its write ends afterwards. Whatever runs in the child between fork and exec must be async-signal-safe, so the restore should just call setrlimit with a value saved earlier, probably captured when Tarv raises its limit; that saving code still needs a look. If the restore fails, the child should probably still run rather than fail the launch.

A test should start a shell command through ShellCommand that prints its open-file limit and check it matches the limit from before Tarv raised it, not the raised one; likewise for a ChildWaiter request. It should also pin that stdin reads as empty, that the shell child leads its own process group, and that a spawn of a missing program still reports an error code instead of a pid.